The screenshot tool's pictures don't match what users see. The running application gets its look and its Russian translation of Qt's standard texts, but the screenshot tool gets neither. Its angle-panel picture also shows empty point coordinates. The screenshots should carry the real look and translation and show a meaningful angle example, so the panels can be reviewed faithfully without a display.

Right now the screenshot program's main only creates a QApplication and sets the application name, then drives the window. Our real entry point calls applyLook and is about to call installTranslation too, which loads Qt's Russian qtbase catalogue. The screenshots therefore render in whatever default style and palette Qt picks, with English standard texts. I'll include gui/app/Look.h and call applyLook and then installTranslation right after setting the name. That mirrors the application's order, so both go through one shared code path and nothing is duplicated. Both are probably in the Quillet namespace, so the file must already have that namespace visible; I need to check.

For the angle panel, I click sSpeedButton3 and then put example millimetre values into the QDoubleSpinBox children t1_x, t1_y, t2_x and t2_y before shooting. I look each one up by objectName and skip it if it's missing rather than failing, so a renamed control only loses its example value. To verify, I'll check that the panel-angle picture shows those values in the Fusion look with Russian standard texts, and that the exit code is still 0.